The audio frame-scan benchmarks are registered straight from a templated scan function. Depending on the Google Benchmark version, the registration macro may not build with a template argument in the function slot. Even when it builds, the reported names carry the full template and namespace text, which makes them hard to read and hard to match with a benchmark filter. I want each codec's scan to show up under a plain, readable name. I also want the "no frame anywhere" worst case to cover AC-3 alongside MP3 and AAC, so all three scanners are measured on input where every byte has to be searched.

Right now every audio case is registered with BENCHMARK_CAPTURE and a template instantiation such as AudioScan<torvo::CSupMp3> as the function argument. The macro stringifies that argument into the benchmark name. Depending on the library version, it may also paste it into an internal identifier, and a token holding angle brackets and a scope operator cannot be pasted. So at best the names read like "AudioScan<torvo::CSupMp3>/mp3", which is awkward to filter with a regex. At worst the file fails to compile against some versions of the library. The worst-case section also covers only MP3 and AAC run over the MPEG-2 video sample. AC-3 has no no-match measurement at all.

I considered a template-aware capture macro. Not every Google Benchmark release has one, though, and I don't want to tie the file to a minimum library version. The portable fix is three thin non-template wrappers, one each for CSupMp3, CSupAC3 and CSupAAC. Each just forwards state and sample to AudioScan. Because each wrapper is a plain identifier, the macro expands cleanly, and the names come out as codec plus case, for example Mp3Scan/mp2. The mp2 sample still goes through the MP3 scanner, as it does today, since CSupMp3 handles both layers.

With the codec already in the function name, the worst-case labels no longer need a codec prefix. All three can share the case name on_video and still stay unique, because the function part differs. That adds the missing AC-3 run over mpeg2_interlaced.m2v. The names of the existing worst cases change too, so any saved comparisons or filters keyed on the old mp3_on_video or aac_on_video labels probably need updating. The header also gains <algorithm> and <type_traits>. Whatever in the file or its other edits needs them still deserves a look, so that no include is left unused.

To check the result, I'd build the benchmark binary and list the registered tests. There should be seven audio entries under the three wrapper names, including three on_video cases, and no template or namespace text in any of them. Each run should still report throughput through SetRate over the 4 MiB filled input, as before.